Scripts run by the host today can reach anything the user's process can, including files and devices outside the simulated unit. We want an option to run a script so that, once compiled, it can touch only the unit's devices. If that restriction cannot be applied, the run should fail clearly rather than go ahead unrestricted.

Right now runScript builds argStore and argv, sets up a detail::RunContext, and runs the script's main on the calling thread. Nothing restricts what the running script can touch. The confinement has to be applied after compilation, because compiling reads the script's #include files with the user's normal access. It also has to come before the script executes. So the natural place is right after argv is finished and before RunContext is filled in. I am adding a confine flag to RunOptions and a confine header that offers confineProcess(deviceConfinement(), why). Doing it there, and not inside the compile step or the per-call wrappers, means one process-wide restriction covers everything the script does afterwards.

If confineProcess fails, I return early with Outcome::HostFailed and a message that includes why, so the script never runs unconfined. The restriction probably cannot be undone, which matters when ownProcess is false. That still needs a look. Tests should check that a confined script can open only the unit's devices, that an unconfined run behaves as before, and that a confinement failure produces HostFailed with the message.